The rule for syncing a file's data lives in two places: inside close_file, and again in the raw sample appender. Both treat devices and pipes that report EINVAL or EROFS as already synced. Each copy can drift from the other. Writers that sync without closing need one shared rule.

Today close_file inlines the whole policy in one expression. It calls fdatasync, accepts success or an errno of EINVAL or EROFS, and otherwise reports a write error by name. The raw appender in another file repeats the same test by hand on raw.tail_fd, with the condition inverted. I'd rather have one function that syncs a descriptor and applies that rule. I'll call it sync_data, declare it in the header next to close_file with a comment about special files, and have close_file call it when sync is set. Splitting out a function is better than adding a "don't close" flag to close_file. The appender keeps its descriptor open, and a flag would blur close_file's promise to close in every case.

Behaviour must not change. close_file still closes when the sync fails. It still keeps the first error, because it only reports a close failure while ok holds. The appender should call sync_data only when earlier writes succeeded, so it doesn't produce a second message after one write error. Tests should pin down three cases: a successful sync returns true, a special file such as a pipe counts as synced, and a sync failure prints one message and returns false.